Several source files in the driver do not match the formatting conventions the rest of the code follows. Switch statements pack case labels, assignments and `break` onto one line. Some lines run past the column limit. The trigger-selector table has ragged rows, and short helpers are split or joined inconsistently. This makes the files awkward to read and review, and it makes reformatting noisy whenever someone touches them. I want these files brought into line with the house formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the register-translation functions (`QVD_L2R_AcqTrigCtrl`, `QVD_L2R_Camera`, `QVD_L2R_Misc`, `QVD_L2R_Exposure`) use a compact switch style: `case 1: case 2: reg |= 1u << 15; break;` and `default: return QVD_Fail(...)` each sit on one line. The rest of the project puts every case label on its own line and the body indented beneath it. The `kTriggerSelect` table is also laid out unevenly, with rows of seven, seven, eight and six pairs and no column alignment. The `for (auto [word, reg] : {...})` loop in `QVD_L2R_Exposure` runs past the line limit.

Nothing here is a logic problem. The file has simply drifted from the style the codebase probably enforces with its formatter. The other files touched at the same time have the same drift: overlong `QVD_Fail` calls, multi-line initialisers that fit on one line, and the same one-line switch cases in `DepthCode` and the subsampling switch. So this is one formatting pass across all of them, not a targeted edit.

I'm letting the formatter's layout win everywhere rather than fencing the trigger table off from it. Turning formatting off around the table would keep the hand layout, but it would leave a permanent exception for the next person to work around. The aligned form still reads well, with seven pairs per row in fixed columns, so I take it. The long range-for is broken after the colon, with the initialiser list on the continuation line. That is the formatter's standard wrap and keeps the structured binding readable.

The main risk in a pass like this is changing meaning by accident, so I check the sensitive spots.

- Grouped case labels must stay grouped:
  - `case 1:` still falls through to `case 2:` in the alignment switch.
  - `QVD_COL_BAYER_RGGB`, `QVD_COL_YUV`, `1` and `3` still share one `break` in the `L_HW_COL` switch.
- The `default` branch of the delay-type switch must keep clearing bit 13 before it returns the failure.
- `case 2:` in the delay-type and line-trigger switches must remain an explicit empty `break`, not fall into the next case.
- In the camera-type switch, each case keeps its exact set of `acq` and `trig` bits.

For `kTriggerSelect`, the table is indexed by source low byte, so the entries must stay in the same order and there must still be exactly 0x1C pairs. The old rows held 7+7+8+6 and the new rows hold 7×4, so both give 28. The `{kBit16, kBit16}` entry must still come last. None of the error message strings may change, since callers or logs may match on them.

The other files in the pass need the same care. In the RISC layout code, the reflowed comments on `Source` members and the rewrapped conditional message inside `QVD_Fail` must keep their text. In the LUT code, the reflowed `kWords` array must keep its entries in the same order. `DepthCode` must still set `*known = false` before returning 0 in its default case.

There should be no behavioural test delta, so the existing tests should pass untouched. Running the formatter again over these files should produce no further changes; that confirms the style now sticks. If there is a unit test for trigger selection, it is worth checking that it looks up a few indices across the old row breaks. That is the entry that moved between rows, the `{13, 15}` pair. It should also look up the final `kBit16` entry, so the table's order is pinned down independently of its layout.